The stored-energy figure in the loss check counts each output choke's own ½·L·i² but ignores the energy held in the magnetic coupling between output chokes wound on one shared core. When outputs are coupled, the ledger's stored energy is wrong at every step. The energy balance across a transient then fails to close. The coupled_chokes turn-on, checked at 101 periods, comes out 4.8 % short of its line energy. I want the stored energy to include the mutual term for every coupled pair of active outputs, so that coupled-choke designs balance the same way uncoupled ones already do.

LedgerStoredEnergy sums its half-L·i² terms through a helper that treats a value the run has not written yet as holding nothing. It adds MagnetisingEnergy, then loops over outputs up to outputCount (and below kMaxOutputs), adding each choke's totalInductance with its chokeCurrent plus the filter stages. Nothing reads outputChokeCoupling. With a shared core, the energy is ½ΣL·i² + Σ k·√(Lj·Lk)·ij·ik over the pairs. The cross terms are missing, and that gap is what the coupled_chokes turn-on shows.

I'll put the pairwise sum in its own function in the anonymous namespace and add it right after MagnetisingEnergy. The coupling settings are a flat array of six coefficients, k12, k13, k14, k23, k24, k34, so I need a small 4×4 index table that maps a pair (j, i) to its slot. I'll clamp the count with std::min against kMaxOutputs, which is why algorithm gets included. I won't fold this into the existing per-output loop. That loop is per-winding, and the cross terms need both currents of a pair, so a separate j < i double loop is clearer. The inductance for each winding has to match the one the step used to couple them. When the choke table for that output is saturable, that is the live outputChoke[o].inductance. Otherwise it is the input record's inductance. I shouldn't reuse totalInductance here, because it may include more than the coupled winding. That is worth checking.

There are several edge cases. A pair with k of zero is skipped. So is a pair where either output has no choke input record, which also keeps me from dereferencing a null pointer. A current still at NOT_SET must contribute nothing. Plain multiplication would turn the sentinel into a huge bogus term, so I compute the term and add it only if it is finite and neither current is NOT_SET. The sign of k·ij·ik can be negative, and that is correct, since opposing currents lower the stored energy.

A test should run coupled_chokes' turn-on and check that the ledger closes. It should confirm that uncoupled cases, where all k are zero, are unchanged. It should also cover a turn-on rest before the first step, where currents are NOT_SET, and check that the result adds no energy.